In the menus, Escape should act as each page's own back choice. Today there is no keyboard way back out of a menu page. Escape should return you to where that page's back item would: most pages go to the main menu, and name entry returns to the options page it was opened from. The back-choice sound should play and the cursor should reset. On the main menu Escape should do nothing: no sound, no cursor change, and certainly no quitting. Holding Escape through a page change must not keep acting on the next page.

The menu code already knows, for each page, where its back or done item leads and what sound choosing it makes. So the cleanest move is to have Escape trigger that same back action. I don't want a separate table of destinations. A second table could drift from the menu's own items. Name entry is the case that proves it: its done key returns to SCREEN_OPTIONS, not the main menu. A blanket "Escape goes to main menu" would get that wrong. Escape has to reach the menu logic as a control of its own, probably as an escape flag read alongside the other keys. The menu handler then treats a fresh press of it as choosing the page's back item.

Edge cases matter here. On SCREEN_MAIN_MENU there is nothing to go back to. Escape must be a no-op there: no sound, cursor left where it was, and no quit request, since Escape elsewhere is tied to pausing and leaving play. The other case is a held key. If Escape is read as a level rather than an edge, holding it on the options page lands on the main menu and then keeps acting there. The press must go through the existing inputLatch, so a held key counts only once.

The test should walk every page with a nonzero cursor where that is meaningful. For each page it checks that screenState and menuPage both become the back destination, and that the sound set is exactly {5} (the choose effect) or empty on the main menu. It also checks that the cursor resets to 0 on a real move and is untouched on the main menu. Finally it holds Escape for many frames from the options page and asserts the game stays on the main menu with quitRequested still 0.